The app state header has several problems. It stores the transfer mode as two byte flags, textMode and advancedMode, and translates them through inline helpers. It stores the TCP choice as a BYTE. The character cell size sits in the Layout struct as if it were measured, when it is a constant. Tests redirect the executable path through a global setter, and they have no way to stop the program from opening web pages in a real browser.

The wanted outcome:
- The mode is held as a single value.
- The cell size is a plain constant.
- Whatever the program takes from its environment is handed in when the main window is created, so tests can supply their own.
- The includes point at the rules headers' new homes.

Today Choices keeps the mode as two BYTEs where Ascii is (1,0), Advanced is (1,1) and Binary is (0,0). IsBinaryMode, IsAdvancedMode, CurrentTransferMode and SetTransferMode convert between those flags and TransferMode. That permits the meaningless pair (0,1). It also forces every reader, including settings storage and tests, to decode the pair. I'll replace the pair with a single TransferMode mode, defaulting to Ascii, and make useTcp a bool. I'm dropping the inline helpers from this header. The test support header can keep CurrentTransferMode and IsBinaryMode as thin readers. It can also keep a SetTransferMode that sets the choice and runs the session's mode-switched event. Production callers of the removed helpers still need a look and must read app.choices.mode directly.

charHeight and charWidth are never measured, so they become kCharHeight (15) and kCharWidth (7), namespace-level constants. Any code reading app.layout.charHeight or charWidth has to follow.

For the environment, I'm adding a Surroundings struct to AppState. It holds an executable path and a web-page opener function pointer, and null in either means the real behaviour. CreateMainWindow will take it as a parameter. This replaces SetExecutablePathForTesting and its global buffer, and the settings code then builds its path from the given executable. I prefer handing it in over another global setter. A setter leaks between tests unless someone remembers to reset it, and the fixture destructor currently does exactly that reset. With the struct, each FreshWindow passes its own folder's executable and a recorder for opened pages.

The includes move to core/, parse/ and text/. Tests should pin down three things:
- Each mode command leaves the expected mode.
- The stored mode and protocol round-trip.
- Opened pages are recorded rather than launched.